When the engine searches its data folder for its own archives, it runs before Game.dat has named the code page that file names read in. An archive whose name is text in no form, such as a CP850 "Café" seen at code page 932, is then dropped from the listing. The game's data is not found or mounted even though the file sits right there. The engine's own searches should find every file whose name matches the pattern as its bytes stand, and hand back a name that opens it. The game's own finds should keep today's rules.

Today `Fil_StreamFindFirst` builds its list through the `take` lambda. That lambda keeps a name only if its listed text is well-formed UTF-8, or if the pattern holds no wildcard and equals the name byte for byte. The rule suits a game, which cannot ask for a name that is no text. The archive searches in `SearchGameData`, `FolderHoldsGameData` and `MountArchives` go through the same function, though, and they run with a "*" plus extension pattern before the code page is known. So an archive whose bytes do not read in the starting code page never reaches them.

I want the engine's searches to keep every name that `Fil_WildcardMatchName` matches against the raw bytes. The game's finds must stay as they are, so one global rule is out. I will move the body into a `streamFindFirst` helper inside an anonymous namespace, with an `everyName` flag. `Fil_StreamFindFirst` passes false, and a new `Fil_StreamFindFirstOfEveryName` passes true. The extra test lives only in `take`, so the flag applies to both the literal path and the pattern path, and next and close work unchanged. The header promises that such a name is given in a form that opens the file. I still need to check that `ListedAt` returns such a name as bytes the open path accepts. The three archive callers switch to the new entry point.

While I am in the literal path, I am also tightening what a name without wildcards finds. `FolderNames::Matching` currently adds names whose reading in the code page equals the requested name. Such a name may be one that `Find` resolves elsewhere, so a find could report a file that an open by that name would not reach. `Matching` should drop its code page argument and match only the name as it stands, in any ASCII case, with `Find`'s result added as before. That keeps the find's answer the same as the read's.

Tests should cover three cases. At code page 932, a file named "Caf" plus byte 82 plus the archive extension must be listed by the engine search, and its entry name must open it. The same pattern through the game's find must not list it. A literal find must not return a name that only reads as the requested one while `Find` picks another.